Several source files of the page-section code each keep their own private copy of the rule that decides whether an object in a column is a paragraph of the text flow. Tables and paragraphs that carry a section break do not count. The copies are identical in behaviour, but their comments differ, and nothing keeps them in step. A change to the rule in one place could silently diverge from the others. I want a single definition of this rule that every part of the section code shares. Query, merging, spacing and borrowing behaviour must stay exactly as it is today.

Right now this file defines a flowParagraph helper in an anonymous namespace. It dynamic-casts the object to VQDocxParagraph and returns nullptr when the cast fails or when sectProperty.shouldWrite is set. The same function body also sits in the anonymous namespaces of at least two other files: the one with paragraphsOf, mergedColum and autoFitParagraphSpacing, and the one with BorrowParagraphColum and GiveYSpace. The bodies match, but the comments have drifted. One mentions only section breaks, and the others mention tables too. That drift is the risk. The rule is one concept of the section type, yet it lives in three private copies.

I will make it a static member of VQDocxPageSection, declared in the class header next to the paragraph queries and given a short comment saying it returns nullptr for tables and section-break carriers. A free function in a shared internal header would also work. A static member fits better, though: every caller already lives in VQDocxPageSection code, and putting it in the class keeps the rule beside firstParagraph, firstTextParagraph and lastParagraph, which depend on it. I am keeping it static and not making it a member function because it needs no section state. It is a pure predicate on the object. The name follows the PascalCase used for the class's other statics, such as BankPageSectionWithSectProperty and BorrowParagraph.

In this file I delete the anonymous copy, define the static right after the anonymous namespace closes, and switch firstParagraph, firstTextParagraph, lastParagraph and insertParagraph over to it. The other two files lose their copies and call VQDocxPageSection::FlowParagraph. Inside member functions, such as GiveYSpace, the unqualified name resolves just as well. I should still grep the rest of the project for any other flowParagraph copy.

A null object passed in still casts to null and returns nullptr, so existing null checks behave the same. Because the logic is unchanged, behaviour should not move at all. A test should pin the predicate directly: a plain paragraph returns itself, a paragraph with sectProperty.shouldWrite set returns nullptr, and a table or a null pointer returns nullptr. It should also confirm that firstParagraph and lastParagraph skip a leading or trailing section-break carrier.